Resource text for the current-values file transfer is looked up by bare numeric ids (2038, 2039, 2040), each declared locally with a comment quoting the Japanese text. The same pattern appears in the other modules that load resource strings. The id numbers mean nothing where they are used, can drift out of sync between files, and do not type-check. The current-values code should refer to its three messages by meaningful names from one shared set. The messages, their wording and the behaviour must not change.

In this file, three unsigned constants with number-and-comment labels select the text for three messages. The "sending" progress text goes to showProgress when the monitoring send route is not off. The send-failure text has its "%d" replaced by the code in SendFailedText. The save-failure text is joined with the native path and an optional reason before it goes to AppendNotice. Each file keeps its own copy of ids like these. Across other modules, LoadResString and FillResText are moving from unsigned ids to a named StrId enumeration. Once that happens, passing a raw unsigned here probably won't compile, so this file has to move too.

I will drop the three local constants and use StrId::kSendingCurrentValues, StrId::kCurrentValuesSendFailed and StrId::kCurrentValuesSaveFailed. Those enumerators must map to 2038, 2039 and 2040, so I need to check the shared enumeration before relying on them. Keeping local aliases that point at the enum would save nothing and would leave two sources of truth. The "%d" substitution in SendFailedText stays as it is, because only the id argument changes. The route check, the saveFailureShown guard and the text layout also stay as they are.

Tests should check that each of the three calls still produces the same text as before for the same resource. That covers the send-failure message with a code filled in, and the save-failure message built from the text, the path and the reason. A mix-up of which enumerator maps to which number would show up as a wrong message, so the test should compare against the expected resource strings directly.